The GL test fixtures carry verbose boilerplate. One example is the unit-lookup lambda that only fills a fixed CUnitLook and returns true, yet takes four lines. The wanted outcome is the same behaviour in tighter test code that is easier to scan.

In the scene setup, the lookup passed to objects->SetUnitLookup ignores the unit index. It assigns CUnitLook{10, 2, false} to the out parameter and returns true, so every unit gets the same look and the lookup always succeeds. The body is two statements spread over four lines, which adds noise to an already long setup block. A sibling test that sets up a lookup from a captured CUnitLook uses the same shape. I want both to read the same way as part of a wider tidy-up of the test sources.

I plan to fold each body into a single return that uses the comma operator. The assignment happens first and then true is returned. Both lambdas are still deduced to return bool and keep their current behaviour, so nothing else has to change. A named helper would be another option, but two call sites hardly justify one. No new test is needed: the existing rendering tests that depend on unit looks already pin the behaviour down.